When another workstation holds the component link table locked and someone presses New on the component link screen, the screen today is left half-changed. Drawing the next link number fails, yet the fields are already cleared and the buttons already switched. I want exactly one error message, and afterwards the screen should be just as it was before New, with the shown row kept. The same should hold for other maintenance screens when entering New, Edit or Delete fails.

Today Mtc_Comp_Link::modeEntered, in New mode, first clears txtLink, the combos and the line edits, and only then asks material::NextLinkId for the next number. If the database refuses because another workstation holds a lock, it catches db::DbError, shows the error and calls cmdCancel_Click. Cancel probably leads back to a blank browse state, not to the row that was showing. The base MaintenanceScreen::cmdNew_Click has already changed buttons and boxes before calling modeEntered, so nothing records what the screen looked like before. My fix has two parts. First, draw the number before touching any widget, and let DbError propagate. Second, in the base class, snapshot the mode, each cycle widget's own enabled flag and the box texts before New, Edit or Delete. If modeEntered throws a DbError, restore that snapshot. Restoring is safer than Cancel here.

I read WA_ForceDisabled rather than isEnabled, so that a parent's state doesn't leak in. Boxes whose text is unchanged are not touched, so their handlers don't fire. Delete must not go on to save when entering the mode failed. LinkIdsUsedUp keeps its information-and-cancel path. The test holds a PostgreSQL table lock on component_link, clicks New, and expects one ERROR message and the same buttons and texts as before. It is skipped on SQLite.